Message boxes from the main window, the application's error display, the skinned file dialog and the report windows all go straight to the desktop through a free function. Tests can only intercept them with a process-wide hook. Every place that shows a box should take it from the injected UI services, the same way file choosing and popup menus already work. That way a window or application built with fakes records its boxes without touching global state.

Today TfrmMain calls the free messageBox when txtRate holds an invalid rate and in showMessage. TApplication::showException, the skinned file dialog form, its file list's properties box and the report services' message and retryPrompt lambdas call the same function. The benchmark reaches those boxes through setMessageBoxHook, a global, so whatever sets it last wins. UiServices already carries chooseFile and popupMenu, so the natural fix is to add a messageBox member taking a MessageBoxCall, defaulting to messageBoxOnDesktop in desktopUiServices. Keeping the hook would leave that hidden global in place.

The form already holds ui, so its calls become ui.messageBox({...}). The open and save dialogs need the services passed in, so Execute takes a UiServices and gives it to TbsSkinFileDialogForm. That form hands it to its file list view, which probably keeps a reference. TApplication gains a services parameter defaulting to the desktop ones and stores them for showException. Everywhere that builds these objects needs a look. The benchmark should pass recording services to both TApplication and TfrmMain, then check that an invalid rate yields the expected text in the recorded box and that the call returns IDOK.